Code that runs without a camera at hand — a sprite being built or repainted, a frame working out its matrices, a bar choosing its images — decides how to behave by asking whether the game paints pixels or batches quads, and then branches on the answer. The same question is repeated in OrbSprite and elsewhere. The behaviour of each render method ends up spread across those callers instead of sitting with that method's target. I want each render method's camera-less behaviour kept in one place next to its target, and I want callers to stop branching on render flags. What the game does at runtime must not change.

Today OrbSprite branches on OrbRenderTarget::paintsPixels() and batchesQuads() in several places. construct sets useFramePixels from paintsPixels(). resetHelpers marks the sprite dirty and repaints only when pixels are painted. calcFrame returns early when quads are batched and runOnCpp is false. drawFrame repaints on force or dirty for the blit method and always runs calcFrame(true) for the tile method. set_useFramePixels forces the value to true under blit and otherwise re-sets the frame. Frame matrices and bar images probably branch the same way. The result is that each method's behaviour is scattered wherever a caller needs it, and a third method would mean touching all of those callers.

I plan to put an OrbRenderSteps interface in the render-target header. OrbRenderTarget::steps() picks blitSteps or tileSteps from OrbG::renderBlit. Each target's source file defines its own implementation as a constinit object in an anonymous namespace, plus the static pointer to it, so the header comment about nothing else reading OrbG's render flags stays true. I prefer this to keeping the boolean queries and moving the if/else into helpers, because a helper would still pair one method's branch with the other's. It also beats putting the steps on the target instance: these callers have no camera, so they have no target instance.

In this file the blit steps copy the old blit branches as they are. spriteMade turns on useFramePixels. setUseFramePixels always stores true. frameChanged marks the sprite dirty and calls updateFramePixels. paintFrame always paints. drawFrame returns early unless forced or dirty, then calls calcFrame(false). framePainted does nothing. The matrix steps do nothing and prepareMatrix resets to identity, because the painted pixels already carry the turn and the flips. barImages returns the painted set. isSimpleRender delegates to isSimpleRenderBlit, and stamped marks the sprite dirty and recalculates the frame. The steps touch sprite internals such as dirty, useFramePixels and updateFramePixels, so OrbSprite may need to grant access, and I still need to check that. I also need to include OrbBarImages here.

For tests, I want to pin down that under the blit flag a new sprite has useFramePixels true, and that setting it false leaves it true. drawFrame without force on a clean sprite should leave dirty unchanged and skip the repaint. A frame's prepared matrix should be identity whatever the rotation and flips. Under the tile flag, calcFrame(false) should not paint.